The shared preferences file has no place for figlate's anti-aliasing setting (never, when speed permits, always). Because the other program also loads and saves this file, a user's choice has to be stored and survive a round trip through either program.

Today PreferencesWriteGroup2 ends after writing the symbol font record. PreferencesReadGroup2 has no case for an anti-alias tag, so any unknown tag falls into the default branch and is ignored. I am adding a word-sized record under kPrefTagAntiAlias. On read, I accept it only when the length is 2 and the value is no greater than kAntiAliasAlways. A good value sets antiAliasPreference and antiAliasKept.

For writing, I don't want to always emit the record, because files that never had it should stay as they were. So I write it when antiAliasKept is set or when the value differs from kAntiAliasNever. That way a program that never touches the setting still writes it back once the file held it. A load never clears the kept flag, and whatever initialises Preferences probably has to zero both new fields, which still needs a look. Tests should cover the round trip for every value, that a default with no stored record writes nothing, that a kept kAntiAliasNever is written, and that a wrong length or an out-of-range value is skipped.